The description object that configures our synthetic test recordings is currently called a "spec", along with its accessor on the recording and the local variables built from it. In the logo analysis, logo quality and logo command tests, "spec" reads ambiguously next to the test specifications themselves. I want the description renamed to something that plainly means "the plan for what this recording will contain", and every use in the generator and its tests updated to match. Nothing about the generated recordings or the test expectations should change; this is only about clearer names.

Today the quality helpers expose a RecordingSpec struct with fields such as width, height, frames, corner, letterbox, logoWidth, logoHeight, logoY/U/V, opacity, presence, busy and seed. SyntheticRecording takes it by const reference, stores it in spec_, and hands it back through Spec(). The constructor uses it to place the logo: margins of width/20+4 horizontally and letterbox+height/20+4 vertically, a switch over the Corner enum, then 4x4 supersampled coverage to get anti-aliased alpha scaled by opacity. HasLogo reads spec_.seed to shift the ad-break pattern. The tests build one of these per case, tweak a few fields and construct a recording from it.

The trouble is only the word. In test code "spec" already suggests a test specification or expectation, and in the logo analysis tests a struct field called spec sits inside a table of test cases next to the expected message, which reads as though it were the case's expectation rather than the recording's input. I'm renaming the type to RecordingPlan, the member to plan_, the accessor to Plan(), and the local variables and case fields to plan, so each test says "here is the plan for the recording, here is what we expect".

I considered a type alias that kept RecordingSpec working alongside the new name, but that would leave two spellings in the tests indefinitely and defeat the point. A plain rename everywhere is simpler since everything touching it is test-side. The Corner alias in the logo analysis and logo quality test files becomes RecordingPlan::Corner; the enum values themselves keep their names.

One wrinkle is the free helper in the logo quality test that builds a plan from corner, opacity, colour, presence, letterbox and seed. It is currently called Spec. Renaming it to Plan would put a free function with the same name as the recording's accessor in the same file, which reads confusingly at call sites like recording.Plan().frames a few lines away from the function. I'll call it PlanOf instead, which reads naturally inside the INSTANTIATE_TEST_SUITE_P value list, and keep its parameters and defaults (presence 1.0, letterbox 0, seed 1) exactly as they are.

Besides the generator source and the three test files, the header declaring the struct and SyntheticRecording has to change, and I should search the project for any remaining RecordingSpec, Spec() or spec_ uses, probably including any benchmarks or documentation that mention the helper. Loop bounds in the tests that used spec.width and spec.height must switch to plan.width and plan.height so the pixel scans still cover the full frame, and the logo command test's picture size checks (rowSize of 2 and 3*2 times the width) need the same substitution.

No new test is needed: behaviour is unchanged by construction, so the existing suites are the check. The logo placement, coverage and alpha computation in the constructor must read the same fields in the same order, and the refusal cases, the pipe sampling levels, the given-region test and the quality targets should all pass exactly as before. If anything differs after the rename, that points to a field I mis-substituted rather than to anything intended.